The status-bar summary of a planned job can only be produced from a whole planned TransferJob. It reads the volume space itself, so it cannot be tested without real directories and a real disk. The summary text should depend only on the line count, the totals, the displayed mode and volume space measured by the caller. It should also show clearly when that space could not be measured.

Today summaryText takes a TransferJob and the PlanTotals. The old test has to build an EngineWorld, write files into a temp dir and plan a job. Even then it can only check a prefix and a suffix, because the dest figures depend on the real disk. Forcing "[NG?]" means setting neededBytes to INT64_MAX. The cause is that the formatter both measures the volume and formats the text. I will narrow it to a count, the totals, a TransferMode and an optional VolumeSpace of free and total bytes. The caller measures the destination for Update and Move, or the source for Search and Delete. I pass the space in rather than a platform interface, which keeps the formatter pure. The header then only needs a forward declaration of the enum with its int32_t base instead of TransferJob.

Edge cases are Update or Move with nullopt, which shows "[???]" and omits dest. When needed exceeds free, "[NG?]" appears. For Delete without space, the src part is dropped. Response and Sync report on no volume even when space is given. The callers in TransferJob, which now keep a separate shown mode, still need a look to do the measuring. A table test should pin each exact string, including the thousands separators.